The parse-depth tests show that a too-deeply nested XMP packet is refused when it stands alone or sits in a raw file. They say nothing about where photos actually keep their packet: a JPEG's extended XMP, a TIFF's tag 700 and a PNG's iTXt text chunk. We want the same deep shapes refused by the bound in each of these containers, with the previous document left untouched. We also want a matching shallow packet in the same container to still load, and a PNG saved under a raw-file extension to be handled as a PNG. Without this, a photo could slip past the depth limit unnoticed.

The shared test helpers in the DeepPackets namespace can build the deep packet shapes and wrap a packet in a raw file through RawFile, which puts the packet after a small TIFF header. Nothing builds a real JPEG, a big-endian TIFF or a PNG. I want a data-driven test that runs every shape through every photo container, so I need one builder per container. Each takes the packet bytes and returns a complete, minimal file that the toolkit will recognise by its content.

For TIFF I build a big-endian file: "MM", magic 42, first directory at offset 8. The directory has one entry, tag 700, type BYTE, with a count equal to the packet size. Its value offset is 8 + 2 + 12 + 4: the header, the entry count, the single entry and the next-directory link, which I set to zero. The packet follows straight after. I probably cover the other byte order to the one RawFile uses, though I should check RawFile's header to be sure the two differ. Either way, the big-endian path gets exercised.

For PNG I need chunks with valid CRCs, or a strict reader may skip them. I compute the CRC inline with the standard reflected polynomial 0xEDB88320, bit by bit. Pulling in zlib just for a test helper seems like overkill. IHDR describes one 8-bit grey pixel. The iTXt chunk starts with the keyword "XML:com.adobe.xmp" and its terminator, then a zero compression flag, a zero method, and empty language and translated-keyword fields, 22 bytes in all, before the raw packet. IDAT holds a hand-made zlib stream with a single stored block carrying filter byte 0 and the pixel 0x80, plus a wrong Adler checksum (00 81 00 81 rather than 00 82 00 81), and IEND closes the file. The test also saves the PNG under a .dng name, because the kind should be judged from the bytes, not the extension.

JPEG is the awkward one. An APP1 segment's length is 16 bits, so a deep packet cannot fit in the standard XMP segment. Extended XMP is the only place in a JPEG where a packet larger than a segment can stand. The builder writes a small main packet that declares xmpNote:HasExtendedXMP with a fixed 32-character GUID. It then writes extension segments of at most 65,000 data bytes each. Each segment carries the extension signature, the GUID, the full length and that chunk's offset. With the 35-byte signature, the GUID and eight bytes of lengths, a full segment stays under the 16-bit limit. A minimal start-of-scan, one byte of data and end-of-image finish the file so the parser treats it as well formed.

A side effect worth knowing: the main packet carries photoshop:City. It is shallow and distinct from the document's headline, so it should not be mistaken for the deep content.

The test pins down several things. First, each container around a shallow preset of Bags(20) loads, so any refusal comes from the depth. Second, loading the deep version fails and the headline keeps its earlier value. Third, the refused tally in ParseDepthGuard grows exactly when the shape is expected to reach the bound. That is every shape except plain UTF-32BE, which I mark as not reaching it. Unlike a standalone file, a photo's packet has no start-of-file check that could turn a shape away before parsing. I also need to declare the new slots in the test class.